Constants and enumerators across the simulator are written in a k-prefixed style (a people table, a label table, time units such as one day or one second, and every activity kind and noteable kind). Everything else in the code uses lower snake_case, so the code reads as two conventions mixed together. I want constants and scoped enum values spelled in the same lower snake_case as the rest of the code, consistently in every file that uses them. Behaviour must not change: the same seed must still produce exactly the same simulated world and responses.

This file seeds the GitLab side of the simulated world and drives its activity. It leans on file-level constants: a table of ten candidate people, a count of seven actually placed in the world, a table of eight label specs, and a label name that no project defines. It also uses shared time units (day and second multiples for timestamps), the ActivityKind enumerators in the big dispatch switch and in every returned ActivityRecord, and NoteableKind when recording notes. All of these currently carry the k prefix, while functions, locals and members are snake_case.

The need is purely one of convention. The enum and time-unit names are declared elsewhere and used in several files (the GitHub activity code, the GitLab JSON rendering, the HTTP date formatting), so this cannot be a local tidy-up. Every definition and every use has to move together, or the build breaks. I'll rename in place rather than add snake_case aliases next to the old names. Keeping both spellings would leave the inconsistency in place and invite new code to pick either one.

A straight letter-for-letter translation is not always right, because some stripped names would collide or mislead. Renaming the people table to plain "people" would read like the gitlab.people member it feeds, which holds indices into users. So I'll call it candidate_people, which matches the "candidates" wording in the GitHub seed. The label table can't become "labels", because the label-picking code already has a local vector of that name. label_specs says what the entries are. The hex table in merge_base_sha becomes hex_digits for the same reason. The time units become one_day, one_second, one_hour and one_minute. Bare "day" or "second" would clash with the parts split out in the date code and read badly in expressions like "at_ - 3 * day". Scoped enumerators such as NoteableKind::issue and ActivityKind::gitlab_issue_opened can't collide with locals named issue, because they are always qualified.

Some calls get longer and pass the column limit: the users.push_back in seed_gitlab and the reviewer system note, while the ternary over notes in note_event gets shorter and its second line has to be realigned. These need re-wrapping. That is formatting only, so the order of calls stays the same and the argument order stays the same. This matters because the world is driven by one rng_, and any change in when rng_.below, chance or between is called would shift every later value. The demo::kGitlabUsername and kGitlabName references still use the old style, and I need to check whether that namespace gets renamed too.

Beyond this file, whatever headers declare ActivityKind, NoteableKind, ReviewState and the time constants have to change, along with every consumer. That includes the GitHub activity switch, the JSON builders, the HTTP date split, and any tests or scenario tables that name activity kinds. If anything maps enumerators to strings for logs or configuration, I have to check that the visible text doesn't change, since a user might type those names. That still needs a look.

A test should pin down that nothing observable moves. For a fixed seed, the generated world (users, projects, issues, merge requests, notes, events) and the served JSON should match byte for byte what they were before. The ActivityRecord subjects returned for each kind should stay the same too. A clean build with no leftover k-prefixed references to the renamed items is the other check.